A long history takes more memory than it should once it is loaded. Each day's page buffers grow one page at a time while the file is read, and afterwards they are shrunk to fit. That growing and shrinking leaves holes in the heap, and on a large history those holes come to a noticeable share of what the history itself needs. I want loading to end with each day holding just what its pages need, without the wasted memory. What the tree shows must not change, including pages that sit above the first date.

Right now readNodes reads the file once and hands every line to Nodes::take. A line starting with "## " opens a new dated day. A page line above any date, or one that follows an undated top-level node, opens an undated node of its own. Any other line is appended to the last day's bytes and ends. Since nothing knows the final sizes beforehand, both containers grow by appending and can end up holding up to twice what they need. So after the read, the code runs squeeze() on every day. That fixes the capacity of each buffer, but all the growing and freeing has already fragmented the heap, and on a long history the waste is noticeable.

My plan is to walk the lines twice. The first pass only counts: for each future node it records the page bytes and the page count. The second pass builds the nodes and reserves exactly that much before any page goes in, so no buffer ever has to grow and the squeeze step can go. Both passes have to agree on where each node starts, or the reservations land on the wrong node. I'll put that rule in one place, startsNode. It keeps an inDay flag in place of the current check on days.back()->date, because the counting pass has no days to look at. inDay is reset between the two passes, and the sizes vector is cleared at the end so the loaded nodes don't keep it. I'll guard the reserve with a check that the index is within sizes, to be safe. On a read error the function records the error and returns early without reading any lines. A cheaper option is reading the file in one go and estimating sizes, but exact counts cost only one extra scan over bytes that are already in memory.

Tests should confirm that loading a file with pages before the first date still gives undated top-level nodes, and that dates and page counts are unchanged. Page bytes and ends must still round-trip exactly as before. A check that each day's capacity equals its size would pin down the reservation.